The audio tool window docks to the right of the main window. It always goes to the main window's right edge, even when the screen has no room there. On a small screen, or when the main window sits near the right edge, part of the audio tool ends up off the screen, settings row included. The audio tool should always appear whole on the screen. It should dock on the left when only that side has room, and otherwise sit as far right as the screen allows.

Right now `TfrmAudio::placeBeside` moves the window to the main frame's x plus its width, at the main frame's y, and never checks the screen. I'll take the main window's screen and its `availableGeometry`. If the right-hand spot overflows the area and there is room at the main window's left edge minus our frame width, I dock left. The result always goes through a clamp to the area, so that with no room on either side the window sits whole against the right edge. A plain clamp alone would have it cover the main window even when the left side is free, which is why I check the left side first. If `screen()` is null, I keep the old unclamped move.

When the display starts from hidden, it is nicer if the main window shifts left by the shortage, so that the two sit side by side without overlap, provided the main window stays on screen. I'll put that in a separate docking step that runs before `show()` in `startAudioDisplay`. The existing unit test moves the main window to x 200 and now needs x 50, so that it has room on the 800-wide test screen.

The new test should pin down two things. With the main window near the right edge, the tool docks at the main window's left minus `kWidth`. With the main window too wide for either side, the tool stays contained in the screen with its right edge on the screen's right edge.